The colour controls (the swatch button, the picker and the sampler) each declare and implement the same mouse and drag-and-drop callbacks on their own. That means the same event typedefs, the same OnMouseDown/OnMouseMove/OnMouseUp/OnDragOver/OnDragDrop members, and the same drag handlers, repeated in every control. These copies can drift apart, and any fix has to be made three times. The controls should share one implementation. Callers who assign these handlers should see no change in behaviour.

Today TColorSwatchButton derives from both QWidget and TObject. It declares TColorEvent, TMouseEvent, TDragOverEvent and TDragDropEvent itself, and turns drops on in its constructor. Its press, move and release handlers convert event->position() to a QPoint and call OnMouseDown, OnMouseMove or OnMouseUp if one is set. Move always passes Qt::NoButton. Its dragEnterEvent forwards to dragMoveEvent. That handler asks OnDragOver and either accepts the proposed action or ignores the event, so a drag with no handler is refused. TColorPicker and TColorSampler contain nearly the same code line for line.

I'm moving all of this into a common base, TColorControlBase, which the three controls derive from. The base owns the typedefs, the callback members, the drag overrides and the setAcceptDrops call. It exposes FireMouseDown, FireMouseMove and FireMouseUp helpers, and the controls call these where they now build the position themselves. I'm choosing a base class over a free helper because the drag overrides have to be virtual members anyway. TColorPicker reports points in a different frame, so the base gets a virtual OwnerPoint hook that the picker can override. The swatch keeps the identity mapping.

In the swatch, the pos it computes in move and release has to stay, because SetPressed and the click test still use it. OnColorRollover must still fire before the move callback, and OnClick must still follow the up callback. The TMouseLeaveEvent typedef stays local to the swatch. Tests should cover three things: move reports NoButton, a drag with no handler is ignored, and a drop is accepted only when OnDragDrop is set.